Today the Quattro printer driver turns a failed or garbled register read into a plausible value. A missing answer to a totals register gives zero, an unreadable amount field gives whatever the lenient money parser makes of it, the subtotal gives zero when the status lacks its "!", and the movement date falls back to today's date. The caller then stores these as real figures, and can file a day's records under the wrong day. These reads should report an error whenever the printer's answer can't be trusted, the same way the Sweda driver is being changed to do.

Right now `TotalRegistro` calls `Leitura(registrador, ".+C")`, which gives an empty string when the answer is bad, and turns that into 0. In every other case it hands the slice from `Trecho` to `Dinheiro`. `TotalCancelamentos` has the same empty-means-zero shortcut and adds two slices of register 271. `Subtotal` returns 0 when the "28" answer has no "!". `DataMovimento` returns `Date()` when 271 is empty, and returns whatever `sweda::DataDDMMYY` gives back otherwise. So a silent printer looks like a day with no sales, and a missing movement date becomes today's date. Both end up in fiscal records as if they were real.

I'll add two helpers. The first, `LeituraExigida`, wraps `Leitura` and throws `EVornECFSemResposta` naming the register when the answer is empty. The second, `DinheiroExigido`, trims the field and insists that it holds only an integer count of cents. It rejects an empty field, any '$', and anything `TryStrToInt` refuses, then returns the value divided by 100 and rounded with `RoundTo2`. I'm not just checking for empty and keeping `Dinheiro`, because `Dinheiro` seems to be built to tolerate odd fields. I'd still like to check what it does with '$' filler and junk, but a strict parse is the point here. The '$' check is probably there because the printer pads unfilled numeric fields with it. The error message should carry the bad field text to make field diagnosis easier. I'll keep the "Erro retornado pela Impressora: " + `fpModeloStr` prefix the other exceptions use.

`DataMovimento` will require the read and then treat a zero result from `DataDDMMYY` as invalid, throwing with the six characters it tried to parse. `Subtotal` will throw when the "!" is missing and otherwise parse positions 19 to 30 through `DinheiroExigido` with register "28". `TotalCancelamentos` will require the 271 read and parse both fields strictly. The one-line totals (`VendaBruta`, `TotalAcrescimos`, `TotalDescontos`) go through `TotalRegistro`, so they pick this up without changes.

The Sweda driver gets matching helpers, with the read one under the name `RegistradorExigido`, and I'll keep the messages the same so both models report alike. `Estado()` still returns the last known state when the "!" is missing. That part is deliberate and I'm not touching it. The new `SituacaoDocumento` in the other Quattro file still uses plain `sweda::Dinheiro`, which is worth a later look. Callers that used to get 0 or today's date will now see an exception, so the code that pulls day totals probably needs checking to make sure it handles `EVornECFSemResposta`.

Tests should cover these cases:
- An empty 271 read makes `VendaBruta`, `TotalCancelamentos` and `DataMovimento` throw.
- A field of blanks or '$' padding, or one containing a letter, throws and names the register.
- A well-formed field such as "000000012345" gives 123.45.
- A "28" answer without "!" makes `Subtotal` throw.
- An unparsable date throws rather than returning today.
- Valid answers give the same numbers as before.